Some of the test sources, including the random-source tests, are out of step with the project's formatter. The gtest header sits in its own include group instead of in the sorted block of angle-bracket headers. The `<span>` and `<set>` includes are out of order. One trailing comment is off by a column, and several long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change to what any test checks.

The random-source test file is plainly hand-edited in places. The gtest include stands as a separate group after the standard library headers, while everything else in angle brackets forms a single alphabetical block. Within that block `<span>` comes before `<set>`, which is not the sorted order. In `ScriptedSeeds` the comment on `fail_from` starts one column earlier than the comment on `kernel_after_first` just below it. A few calls are also laid out by hand in a form the formatter would not produce: the `hex(...)` argument in the RFC 8439 keystream test, the `slice(...)` comparison in `FailedReseedKeepsStateSilently`, and the over-long error-text expectation in `CreationFailureNamesTheError`.

The cause is probably that these edits went in without a formatter pass. The formatter treats every angle-bracket include as one group and sorts it, so gtest belongs between `<fcntl.h>` and `<linux/audit.h>`. It breaks after the assignment or before the second argument rather than splitting an argument list mid-call. It also aligns consecutive trailing comments.

I could keep gtest in its own group by teaching the formatter configuration an include category for it. That would change the layout of every file in the project just to preserve one habit. The simpler choice is to accept what the formatter produces as it stands. The same goes for the other test file where a cancellation message check was wrapped by hand. There the formatter joins it back onto one line because it fits the column limit. I'll let it do that too rather than fight it line by line.

The main risk in a pure reformat is changing meaning. The expected keystream in the RFC test is built by adjacent string-literal concatenation passed to `hex`. Moving the break point must keep each literal's content and order byte-for-byte, or the expected ciphertext changes. Likewise the error text "could not initialize thread random source: Input/output error" must stay identical when the call is split. Reordering includes is harmless here because these are independent headers with no ordering dependence among them. I should still confirm that nothing relied on gtest being included after the standard headers.

No new test is needed, since nothing about behaviour changes. Two things must hold afterwards. Every existing test in the affected files must still pass exactly as before, in particular the ChaCha vector checks and the generator reseed and fork tests. A second formatter run over the files must report no further edits. Other test sources may have similar drift, so they are probably worth running through the formatter in the same pass.